There are two paths that start the communication program ROZID7.EXE. The netlist exports launch it directly, with the driver folder as the working folder. Other menu actions go through the shared starter, which gives no working folder. The netlist export is also not yet wired to the menu. The Translate and Keyboard actions should start ROZID7 the same way as every other launch, so its behaviour does not depend on which menu item started it.

Today NetlistExports builds the path from driver_dir_ and a local kCommunicationProgram constant, then calls platform_.ShellOpen itself. It passes "/K" for the keyboard and an empty parameter string after a successful LMKOMUN export. In both cases it passes driver_dir_ as the working directory. RunService already has StartRozid7 with Rozid7Start::Keyboard and ReadAll, which give no working folder. MenuService still routes Keyboard to RunService and only asks for a netlist and logs for Translate and Netlist. So the two copies disagree, and the netlist one is probably not reached from the menu at all.

I'll add a Translate case to StartRozid7: empty parameters and ShowMode::Normal. NetlistExports will call the starter for Keyboard and Translate, and the local constant goes away. I'm not adding a working-directory option to the starter, because one consistent launch is the point. RunService::Keyboard goes away, since NetlistExports::MenuKeyboard covers it. MenuService takes the netlist exports through the Driver constructor and forwards the Translate, Netlist and Keyboard items and NetList to it. CW output still only answers. The translate test should pin the file path, the empty parameters, an empty directory and the Normal show mode. It should also check that an export error still shows the box and launches nothing.